A ball that gets a twist, for example in a corner or after a collision, keeps spinning in place on the track or a plane far longer than a real ball would. Bullet's spinning friction alone takes tens of seconds to stop it, because the product with a klotz's or plane's friction is capped at 10 and only takes a fixed 1.7 rad/s a second off. A fast spin should die out within a few seconds, as a real steel ball's does. Normal rolling, including rolling along a wall, out of a corner and through curves, must not lose speed because of this.

Today the only thing that resists spin about a contact normal is BALL_SPINNING_FRICTION, set to 10. Bullet combines it with the other body's friction and caps the product at 10. Against a klotz or a plane that gives 7.1, which takes 1.7 rad/s a second off the spin whatever the load. A ball spinning at 80 rad/s on the level therefore takes about 47 s to stop. I can't raise the constant to fix this, because Bullet's cap makes any higher value do nothing. The resistance also doesn't depend on load at all, which a real contact patch's does.

So I'll add my own patch friction in an internal tick callback that configureWorld installs as a post-tick callback. After each step it walks the manifolds and handles only contacts between exactly one active dynamic sphere and something else. Ball–ball contacts keep Bullet's spinning friction, which is what lets piles settle. For each contact with a positive applied impulse, it removes up to SPIN_FRICTION_LEVER (1.6) times that impulse of torque impulse about the normal, applied through the world inverse inertia. On the level that is g·lever/(0.4 r²), about 25 rad/s a second for the radius-8 steel ball, so 80 rad/s stops within 3 s. The correction is clamped so it never reverses the spin.

The risky case is a ball rolling along a wall or out of a corner. It turns about an axis tilted toward both normals, so it has real spin about each normal. Damping that spin would keep balls from rolling out of corners from rest and would slow them in curves. So only spin beyond SPIN_OVER_ROLLING (20) times the ball's rolling is resisted, where rolling is the larger of tangential speed over radius and angular speed about the other axes. Tests should check three things: a ball spinning in place on a plane stops within a few seconds; a ball rolling out of a corner and along a wall keeps its speed; and ball-only piles still settle. The header comment on configureWorld needs updating to mention this step.